The skinned menu painter has several problems. Accelerator underlines show even when the application style says they should be hidden. Disabled items, both on the menu line and in popups, are drawn like enabled ones instead of fading toward what lies behind them. A disabled popup item can still light up as hot under the mouse.

The painter also leaks. A popup that is destroyed stays in its watched list. Item requests posted for a popup that hides are never dropped.

Finally, a skinned popup should be cut away at all four corners, and its screenshot should show that shape.

Today the painter keeps the popups it has connected to in a list of QPointer<QMenu>, and the hide handler empties the extra-line cache. A menu's end is reported through QObject::destroyed. That signal fires from the QWidget destructor, after the QMenu part is already gone, so the object is no longer a QMenu at that point. A guard typed as a menu cannot be matched reliably against it, and the dead entry lingers. The plan is to hold both the list and the popup recorded in each ticket as QPointer<QObject>, and to prune on destroyed by comparing plain object pointers.

Posted $BCB3 requests have a second leak. Tickets map an LPARAM to a QPointer<QAction> and nothing else, so a ticket posted for an item whose popup hides without handling it stays in the map. I want each ticket to record its popup as well. A single dropping routine can then clear the tickets of one popup, along with any ticket whose item or popup has already gone. The popup's aboutToHide calls it, its destroyed signal calls it, and each new post calls it with no popup so stale entries are swept. PostMenuItemPopup also has to start watching the item's popup, because otherwise nothing connects to its hide.

For drawing, the test should not trust an accelerator flag on the option. The painter should ask the widget's style for SH_UnderlineShortcut, since that is what the application actually decides. A disabled item is blended with the bitmap behind it at a fixed alpha. A popup item that lacks State_Enabled must never take the hot look, even when State_MouseOver is set.

I pin this down with pixel comparisons in the test file. A proxy style over Fusion returns 0 for SH_UnderlineShortcut and becomes the base of the menus' style. Then an item painted from "&Open" must equal one painted from "Open", and the same for "&File" on the line. A popup item painted with MouseOver alone must equal one painted with no state. For the line's disabled item, I fill the line image with a known green. Every pixel that differs from that green by more than 60 in the enabled rendering must sit under three quarters of that distance when disabled. I also assert that at least one such pixel exists, so the check cannot pass vacuously. The line image seam is reset at the end.

The lifetime test posts a request for an item of a shown popup and expects one waiting ticket. After hide it expects none. It then creates and hooks three scoped popups in turn, expecting the watched count to rise by one for each and fall back after each goes out of scope. That needs two small counts exposed to tests, one for waiting tickets and one for watched popups, probably through the seams header. The processEvents call after hiding lets any deferred work settle before I take the baseline.

The painted-popup test currently checks only the top-left corner of the window region. I extend it to all four corners, so a border shaped on one side only fails. The screenshot is saved after the region is applied, trimmed by that region with the screenshot helper, so the image shows the popup as it appears on screen.